When a peer run is set up, Ctrl-C or SIGTERM can stop doing anything. This happens while a host name that gets no answer is being resolved, or while output waits on a pipe with no reader. The run then hangs or dies without a summary. A signal during set-up should end the run promptly. Nothing is sent, and it should still print the usual summary, marked interrupted with a fail verdict, and exit as a failed run. Scripts can then tell it apart from a usage error. The report must not get mixed into a capture or recording sent to standard output.

Today `Run` takes only the common options, and the report writes straight to stdout. `Resolve` calls getaddrinfo synchronously, so a slow resolver blocks until it gives up and the signal watch never gets a look. The fix starts in that lookup. It will run in a detached thread and signal an eventfd, and the caller will wait on the eventfd through `SignalWatch::Wait`, throwing `Interrupted` if a signal comes first. Nothing can cancel getaddrinfo, so abandoning the thread is the only way to return promptly. That is why the lookup state is shared and freed by whoever lets go last.

For this header, `Run` needs the `SignalWatch` so its own set-up can be interrupted. It also needs the `record` target, so it can send the report to stderr when stdout carries the capture or the recorded voice ("-"). When stdout is a pipe, the report writes through an `OutputFile` held in `lines`, so a reader that never drains it cannot hold back a signal. `FinishInterrupted` builds the all-zero, failed, interrupted summary where the run's own summary would have gone. main catches `Interrupted` and calls it, except for `report`, which returns 2. The `Finish` comment should also say that a failed write gives the verdict "error".

Tests should pin down three things. A signal during an unanswered lookup exits 1 with an interrupted summary. With `--pcap -` or record "-", the report lands on stderr. A dotted address is never handed to the resolver thread.